The SMI writer takes a bare integer for its layout. Only 1 means one line per caption, and any other value silently gives the two-line, two-colour layout. Callers and tests pass magic numbers like 1, 2 and even 0. Choosing a layout should be explicit and type-checked, so a wrong value cannot slip through.

Right now `Engine::writeSMI` takes a `std::int16_t mode` and tests `mode == 1`. Everything else falls into the dual-line branch, and the header comment says as much. So every caller writes 1 or 2, and one SMI test case even passes 0 and expects the dual-style fixture. I want a scoped enum with two named values, single line and dual line, declared next to `Format` in the engine header. The writer then compares against the single-line value, and no third value exists to fall through. I considered only adding named constants on top of the integer. That still lets any number in, so I prefer the enum.

The signature change breaks every caller. The per-format failure test's `smi` helper, the benchmark sources and targets, the SMI tests and the header test all need updating. The 0 case goes away, since it no longer has a meaning. The stream messages that print the mode need a cast to int. Tests should still pin each layout to its fixture.